When an old shop file holds the view password in the old scrambled form as a BLOB, typing the right password opens the view, but the stored value is never upgraded to a hash. It stays in the old form on every later login. It should be upgraded whether the old value is stored as text or as a BLOB.

In checkViewPassword, the OkLegacy branch tries to replace the scrambled value with password::hash(typed). It runs an update restricted by "where viewpsw=:old" and binds the text it read as stored. If the column holds a BLOB, SQLite does not treat it as equal to a text parameter. The update then matches no row. A db::DbError is swallowed by the empty catch, so the password keeps working but is never upgraded. Converting the column to text with CAST(viewpsw AS TEXT) in the where clause lets the BLOB bytes compare as the text they contain. The alternative of binding stored as bytes would break the ordinary text case.

The till's viewPasswordOk has the same update and needs the same cast. The test should store the legacy value as UTF-8 bytes and check that typeof gives blob. A right password must leave a hashed value behind, and a wrong one must leave the old value as it was.